A feed list's name is used directly as its file name, so a name with slashes, control characters, a leading dot or too many characters gives a file outside the feed directory or one that cannot be written. Deleting a list also removes whatever path it remembers. Each list's file should stay inside the feed directory, and deleting should never touch anything outside it.

Today FileNameFor joins FeedDirectory() with ForlisteNavn plus ".mix" or ".eqf" and stores the result in ForListeFilNavn. A name containing '/' or '\' leads into other directories. A name with control characters, a leading dot or too much length gives a file the system rejects or hides. When ValidateFileName reports a problem with the name (it probably returns an optional message), I first keep the list's existing ForListeFilNavn if it is non-empty and strictly below the feed directory, so an old list keeps its file. Otherwise I replace separators and control bytes (below 32, and 127) with '_', prefix '_' to an empty name or one that starts with '.', and trim from the end while the name is still too long. I sanitise rather than refuse because lists read from old files must still save.

DeleteFile currently checks exists(), which follows links, and then removes the path, even if ForListeFilNavn came from elsewhere. I switch to symlink_status and return false when the feed directory is empty, the path is a directory, or it is not strictly below FeedDirectory(). A link inside the directory is removed as a link, and its target is left alone. Tests should cover names with separators, a leading dot and excessive length, and refusal to delete a path outside the feed directory.